The pitch detector's difference function is computed as a direct sum for every lag. Its cost grows with the window length times the longest lag, so the low ranges at high sample rates are expensive. We want it noticeably cheaper. Its values can no longer be expected to match the plain sum bit for bit, but the detector must still make the same decisions. Across sung, noisy, offset, quiet and silent frames at every rate and range, it must accept and reject the same frames and find the same period to within a hundredth of a cent.

Today `PitchDetector::computeDifference` and `computeDifference4Lanes` sum (frame[i] − frame[i + tau])² for each lag in index order, in single precision. Several lags run side by side in vector lanes, wider ones on AVX. Because the summation order is fixed, the results equal `plainDifference` bit for bit. The existing test checks exactly that with `memcmp`, over every range's shape and small shapes with partial blocks, on a vowel, noise, sparse clicks and a tone with denormal detail. Vectorising only shortens the inner loop, though. The work is still halfWindow times maxLag per detection, and that product is largest for the low range at high rates.

I am going to compute the difference function through transforms instead. The cross term becomes an autocorrelation done by FFT, and the two energy terms come from running sums. This goes in a separate object the detector holds. It is planned once in `prepare` for all three ranges' spans (halfWindow + maxLag), because switching range must not allocate, and a shorter frame will follow a longer one through the same plan. Speeding up the lane loop further would not change the order of the cost, so that is not the way.

Bit-for-bit equality is gone for good, so the test has to state what does matter. I will make the reading of a difference function a static `estimatePeriod`, returning period and confidence. The test can then feed both the transform result and `plainDifference` through the identical normalisation, threshold, parabolic refinement and acceptance rules, and compare decisions instead of bytes. The old static difference entry points go, and so do the includes only the old test used (`cstring`, `random`).

For the values themselves, the right yardstick is the energy each lag compares: the first half's energy plus the energy of the stretch starting at tau, which I can keep as a running sum in double. The direct sum rounds each of its halfWindow additions, so a relative error of half times float epsilon is a fair bound. For silence the energy is zero, and I fall back to the absolute error. Every value must also be non-negative. Transform round-off can otherwise go slightly below zero, and that would make a false dip after the cumulative-mean normalisation.

The frames need to cover the cases where cancellation is worst. That means a vowel on a DC offset, a vowel scaled down by 2e-4, and notes sung into the end of the frame after silence or after hiss around 1e-7. In those, the early lags compare near-nothing with itself, and a transform's error floor, set by the loud part, swamps it. I also add vibrato, a sine, noise at several levels, pure noise, silence and a single click. I run all of this at 44.1, 48, 96 and 192 kHz for each range, with pitches near both ends and the middle of the range. A sentinel after maxLag catches writes past the end. Acceptance must agree exactly, and accepted periods must agree within 0.01 cent. Counting more than 200 accepted and more than 30 rejected frames makes sure the table really exercises both sides, and a printed summary of the worst figures helps when tuning.

Elsewhere, the `prepare` documentation should say that it plans transforms per range. The detector probably needs a helper giving a range's span. The benchmark should measure at other rates, since that is where the gain should show, and timing per block over several passes would keep a preempted block from passing for the processor's own worst.